Right now there is no way to find out where the register is connected or at what speed it talks. A user with an unknown serial port or baud rate has to try combinations by hand. I want a `detect` command for the control tool. It should ask each serial device for the clock at 9600, 19200 and 38400 bit/s, or only the one device given with `--port`. For each device it prints one line, in the chosen UI language: the speed the register answers at, no answer, or why the device cannot be opened. Devices must be sent nothing but the clock request, and the command fails when no register answers.

Today `Run::Execute` sends each first word to its own handler: clock, plu, report, monitor, z-report and so on. Every handler assumes the port and speed are already known, and the `Commands` table that feeds help has no entry for searching. `StartLink` builds the in-process simulator when `--simulate` is given. It sets `SellEveryMs` to zero for everything but monitor and otherwise leaves the register's options alone. So even a search run against the simulator would be meaningless, because the simulated register answers at whatever speed the line is set to.

For the probing itself I will use `RegisterFinder` rather than write a device loop in the command. The finder already owns the per-device `Outcome` with its `Reason`, and it fits the event-driven style the rest of the tool uses. `Run::Detect` connects to its `Probing` signal to drive a `ProgressLine`, and to `DeviceDone` to print each result as it arrives. It finishes the progress line before printing and flushes after each line, so results appear one line per device while the search is still running, not in a batch at the end. The command counts answered outcomes and fails with "no register answered" when there are none.

The wording of an outcome belongs next to the outcome, so I am adding a static `OutcomeText` on the finder. It builds the text from `Caption` pairs in English and Serbian ("answers at %1 bit/s", "no answer", "cannot be opened: %1"), and the command passes `Shell().UiLanguage`. Any other front end can then reuse the same words.

The list of devices depends on the options. With `--port`, or with `--simulate`, whose register takes the place of the port, only `TCommPortDriver::DeviceName(pnCOM1)` is asked; I expect that name already resolves to the chosen device. Otherwise the list comes from `RegisterFinder::MachineDevices()`. Argument checks mirror the other commands: extra words are a usage error, only common options are allowed, and `--speed` is rejected because detect tries every speed itself. Ctrl-C is routed through `m_onInterrupt` to `finder.Cancel()`. When interrupted, the failure reports how many of the devices were finished. `m_device` is set to the single device name, or to "N devices", so that error messages carry a sensible prefix.

For the simulator, `StartLink` has to turn on `StrictSpeed` for detect. Without it, every speed would look like an answer. That exposes a problem in `RegisterPort::ReadInput`: with `StrictSpeed` set and `Speed` left at zero, `LineSpeed() != m_options.Speed` is always true, so every byte would be discarded. The strict check must apply only when `Speed > 0`. Because of that guard, a simulator with no fixed speed is not strict at all and answers on the first speed tried. The simulated test therefore expects 9600.

The tests should pin down four things. First, a strict simulator at 38400 on an explicit `--port` produces exactly "DEVICE: answers at 38400 bit/s", with success and an empty stderr. Second, a path that does not exist, run with `--lang sr`, prints the Serbian "ne moze da se otvori: " line, fails, and writes "orvexctl detect: PATH: no register answered" to stderr. Third, `--simulate detect` ends with the 9600 line. Fourth, both `--speed 9600 detect` and `detect now` are usage errors.